The test RejectedFilesLeaveTheWorldAlone claims rejected layout files leave the world untouched. For the unknown-version and unknown-object-type cases, it only checks the return value and the error message. It should also confirm the world is unchanged after each rejection, so a partial load would be caught.

The test builds several malformed layout buffers and feeds each to Read. The first is a v5 buffer with "SOBJ", version byte 5 and a zero count. The second, v0, starts with object type 7000. For both, the test expects -1 and a specific LastMessage. A `before` digest is captured earlier in the test, probably from WorldDigest before any reads. Neither of these two cases compares the digest afterwards. So a reader that mutated world state before detecting the bad version or the bad type would still pass. That defeats the test's name.

The simplest fix is to assert WorldDigest() equals `before` right after each message check. Checking after each case, instead of once at the end, ties any regression to the input that caused it. It also keeps one bad read from hiding another. The later case using kObjectSlotCount probably already compares the digest, or should. I'll check it matches this pattern. No production code changes are needed unless these new assertions fail.